Switching the modulation effect or the tremolo on or off mid-performance makes an audible click. The output jumps straight between the dry and processed signal. Toggling these effects should crossfade smoothly instead, like the other effects' on/off switches, so live toggling stays clean.

Today `ModulationsEngine::exec` is a hard switch. When `enabled` is set, it runs `runModulation` on the frame, and when it clears, it just marks `running` false and leaves the frame dry. Tremolo works the same way, gated on `tremoloOnOff && tremoloEnabled`. Each toggle therefore lands as a step discontinuity between processed and unprocessed samples within one frame, which is the click. The other blocks (delay, reverb, compressor, pickup, expression/wah) are getting a per-switch `SwitchFade` that wraps processing in begin/end. `begin` is handed the frame and a channel count and decides whether processing should run; `end` blends the result back. I'll use the same helper here rather than add a separate mix ramp to this engine, so all switches behave alike.

The engine has two independent switches, so it needs two faders, `enabledFade` and `tremoloFade`. Tremolo's condition goes into a single boolean first, so the fade sees the combined on state. Each fade is passed `engine->channels`, not a hard-coded count. `end` must be called only on the branch where `begin` returned true, right after processing. The restart logic stays inside that branch: `start(kind)` when not running or when the kind changed. That way a fade-in after being off begins from cleared state. `begin` probably keeps returning true while a fade-out is still in progress. A test should pin down that switching off ramps to dry over the fade and doesn't jump, that switching on ramps up from cleared state, and that tremolo fades independently of modulation.